A triangle-mesh geom is created with no mesh data, and today it joins its space at once. ODE cannot compute bounds for such a geom: it reads the missing data and crashes. Any space operation, bounding-box query or collision that touches the geom before SetMesh can therefore bring the process down. The geom should stay out of its space until it has a mesh, then join the space named at Create. Scripts that create the geom, save it and reload it should still end up with the geom in the intended space.

Right now Create calls dCreateTriMesh with this->GetSpaceId(), so the geom sits in the space before it has any data. The crash comes from bounding: a space bounds every geom it holds, and a trimesh without data has nothing ODE can bound. I could guard every space operation instead, but leaving the geom out of the space is simpler and covers every path. So Create passes 0 for the space and keeps only the space path, which nOpendeGeom::Create stores. The layer check HasShape, which is false for a trimesh class geom whose dGeomTriMeshGetData is null, is used by the space, the transform, GetAABB and the Collide wrapper to refuse the geom until it has a mesh.

In SetMesh I record HasShape() before calling dGeomTriMeshSetData. The geom joins with dSpaceAdd only when it had no shape before, is in no space now, has a stored path other than "none", and that path still passes IsUsableSpacePath. The first condition means only the first mesh triggers the join, so later mesh swaps do not add the geom twice. The usability check covers a space that was deleted after Create. The path is compared to "none" with strcmp, so I need <cstring>. If the space is gone, the geom simply stays out of any space.

Saving has to keep the intended space. Because the geom is not in a space yet, SaveCmds would write "none", and a reload would lose the space. SaveCmds therefore also writes the stored path while the geom has no shape. The test should check that the space has 0 geoms after Create. It should check that GetAABB, AddGeom, transform SetGeom and Collide are all refused. It should check that a save writes Create "/space". Finally, after SetMesh, the space should contain the geom, report the expected bounds, and a sphere placed on the mesh should collide with it.